Several source files in the project do not follow the house formatting style. Some lines run past the column limit, includes are out of order, access specifiers and indentation are inconsistent, and short case labels are split over lines. The code should be brought in line with the formatter's configured style, with no change in behaviour, so that later diffs carry only real changes.

In this transaction-signing file two spots fail the formatter. The one-line `UnsignedBytes(const TBigInteger&)` wrapper runs too long. The initializer list for `fields` in `signTransactionLegacy` is broken at an arbitrary place instead of the aligned, column-packed layout the formatter produces. I reflow the wrapper into a braced body and lay the six elements out as two rows of three aligned columns. I leave the element order as it is: nonce, gas price, gas limit, receiver, value, data. That order sets the RLP field order, so moving any of it would alter every signature. The address check, the `kBadReceiver` error and the chainId/zero suffix pushed onto `unsignedTx` also stay as they are.

The other files get the same kind of pass: single-line case labels, shorter `if`/`else` bodies, includes in order, four-space class indentation, long calls rewrapped and trailing comments realigned. Since nothing semantic changes, no new test is needed. The existing signing, encoding and curve tests should simply pass unchanged, and a formatter check run afterwards should report no differences.